A command that opens a competition without needing slams skips reading the slam file, but saving still goes through the normal path and can probably write the slam file from empty per-session entries. Such commands should neither read nor write the slam file.

Today the command-line `OpenCompetition` uses its own `Companions` subclass. For anything but `CompanionFiles::All`, its `fileOpened` override loads schedules and scores itself and skips the slam file. It then calls `sessionCreated` for each session, which probably fills `SessionSlamList` with blank entries. Saving still goes through `CompanionLists::saveUnder`, which writes `SlamFileWritePath` whenever the list is non-empty and `mayWrite` allows it. So the comment that the slam file "is not written back" is likely false. The override also repeats the base loading logic and leaves out `keepDamaged` for the score file.

I'll give `CompanionLists` a constructor flag that defaults to on. When it is off, `fileOpened` neither reads the slam file nor marks it as damaged. `saveUnder` returns before the slam write, so bit 4 is not set in `missing`. `OpenCompetition` then passes `files == CompanionFiles::All` and uses `CompanionLists` directly, and the subclass and its includes go away. This is better than patching the subclass, because the save path lives in the base class. With `CompanionFiles::None` the companions are still not attached, so the flag does not matter there.

A test should open a competition in the scores-only mode and save it. The slam file must stay byte-for-byte unchanged, and `saveUnder` must not report it as missing.